Several places in this source file, and the files that change along with it, do not match the project's formatter style. Some lines run past the column limit. Constructor initializer lists sit several to a line. Long lambda arguments and long parameter lists break in a different way from the formatter's output. Because of this, running the formatter produces unrelated noise, and real changes are harder to review. The wanted outcome is code the formatter leaves untouched, with the same behaviour and with the same names, logic and comments.

The file holds the sort-key and index-matching helpers: BuildUpperCaseTable, SortKey::Make, RecordFetcher, PrimaryKeyLocator::Find and MatchEntriesByValue. Their logic is sound. What is wrong is layout. The assignment inside BuildUpperCaseTable that fills `table[b]` sits on the same line as its `if` and runs past the column limit. RecordFetcher's constructor packs `file_`, `header_` and `reader_` into one initializer line. The comparator lambdas passed to std::lower_bound in PrimaryKeyLocator::Find and MatchEntriesByValue are wrapped by hand. In Find the `0` of `< 0` even ends up alone on its own line. MatchEntriesByValue aligns its six parameters under the opening parenthesis.

The cause is that this code was never run through the formatter, or drifted after it was. So the fix is simply to reformat to what the formatter emits. I won't hand-tune a layout of my own, and I won't change the column limit or turn formatting off around these blocks. The next formatter run would just undo a hand-tuned layout, and disabling it locally spreads exceptions through the code. When an `if` body has to wrap, I keep the project's existing habit of no braces. Adding braces would be a style decision of its own, and the formatter does not make it.

The edge cases are semantic ones, and I need to make sure none arise. The lambda bodies must stay the same. In Find the comparison is a memcmp of `keys + size_t{ordinal} * width` against `wanted` over `width` bytes, tested `< 0`. In MatchEntriesByValue it is `records.Compare(ordinal, key) < 0`. The captures (`keys, width` and `&records`) stay the same, and so do the argument order to lower_bound. Initializer order in RecordFetcher stays `file_`, `header_`, `reader_`, `record_`. That matters because members are built in declaration order, and I don't want a reordering warning. The `back.size() == 1 && back != "?"` guard keeps its exact condition, with only its body moved to the next line.

Other files need the same pass so the tree is consistent. The header's MatchEntriesByValue declaration has to wrap the same way as the definition. The trailing comments on PrimaryKeyLocator's `keys_`, `positions_` and `by_key_` need realigning. The call site in CursorImpl that builds the KeyFor/SortKey arguments needs rewrapping. The test-support writer has several changes: its Width switch, with one case label per line; the long `hint` assignment and the loop that writes `tup`; the header-byte and `number` expressions; and the `out.write` call. Two test files also need comment and table alignment, and the nested ternary that picks the X02/XG0/XG1 path needs its alignment fixed.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. That covers the index-order tests for unkeyed tables and out-of-date indexes, and the test where damaged index files of other fields do not stop the open. Running the formatter a second time should leave every touched file unchanged. That is the real check that this is done.